The SPED Fiscal generation has three related problems. An ERP rate larger than the layout's rate fields can write is passed into C170 as it is. When a DECIMAL column overflows, the stored value keeps more than two decimals, so the report does not match what the file shows. A CST or CFOP that is not a digit code is always reported as "não gravado", even where the generation does something else. Rates should be held to what the layout writes, with a report note. Overflow values should be stored at two decimals. Each refused code should say what was actually done.

Right now the layout helpers have two ways to tame an ERP amount. SemSinal turns negatives into 0. NaColuna clamps to the DECIMAL column's largest value, keeping the sign, but stores that maximum with all its decimals. The report note uses the same value, so the number written to the file and the one in the report can differ. Rates go through the same SemSinal path as amounts, for example the Valor helper on ICMSALIQUOTA, PISALIQUOTA and COFINSALIQUOTA. Nothing stops a rate beyond four integer digits. SoDigitos writes a fixed note, "não é um código do campo: não gravado", wherever it is called.

I will add a rate helper in the same family. It runs SemSinal first, so negatives are still noted as before. Anything above 9999.99 is held at that value and noted with the existing "valor além do que o campo comporta" message. I keep this separate from NaColuna because rates also feed computed taxes like Percentual(liquido, aliquota), and those should use the capped rate as written, not a column maximum. NaColuna will truncate its clamped value to two decimals before noting and returning it. SoDigitos will take a `providencia` argument that fills the message. Every caller then has to pass one, including the header's usage example. The entry side will route ICMS CST through its own helper, probably so it can state what happens to a refused item.

Tests should cover several cases. A rate of exactly 9999.99 passes without a note. Anything larger becomes 9999.99 with one note. A negative rate gives 0 with the negative-value note only. A NaColuna overflow is stored with two decimals in both the field and the note. A bad code's note carries the given providencia text.